On X11, a long hint for a row near the bottom of the screen is moved up to stay visible, and it can end up lying under the mouse over the list. Once that happens, the hint stops behaving like a hint. Moving the pointer over it to another row or column does not bring up that cell's hint. Moving the pointer off the hint to somewhere outside the list leaves the hint stuck on screen. Returning to the row afterwards does not show its hint again. The hint should act as though it were not there: moves over it should reach the list, and leaving it for anywhere but the list should hide it.

Today TLexmHint is created with Qt::WindowTransparentForInput and WA_TransparentForMouseEvents, so the window system is asked to let the pointer through. With the Qt of this build on X11 that request is not honoured. The list's Leave handler works around this by checking whether QCursor::pos() is still inside the viewport rect. If it is, the hint stays. That stops the hint vanishing the moment it appears under the pointer. But after that the hint receives the pointer's motion and crossings, and nothing uses them. The list never sees a move, so vtMouseMoveHint never runs for the next cell. When the pointer later leaves the hint for another window, the list gets no further Leave, so nothing hides the hint.

I want the hint to stand in for the widget it is about. showHintAt gains an optional "over" widget, which the list passes as its viewport. I store it in a QPointer so a destroyed viewport just reads as null, and hideHint clears it. In the hint's event override, a MouseMove is mapped to the viewport's coordinates and sent there with QApplication::sendEvent, but only when the pointer is actually over that viewport. The existing move path then shows the other cell's hint unchanged. The hint needs setMouseTracking(true) so it gets moves with no button held. The other choices would be to reposition the hint so it never overlaps, or to grab the mouse. Both change behaviour the earlier test explicitly keeps: a hint moved up onto the screen that stays shown.

For Leave I add holdsPointer(). It is true if the pointer is over the visible hint geometry or over the "over" widget. The list's Leave now hides only when holdsPointer is false, which replaces its own viewport check, and the hint's Leave uses the same test. One edge case is a late crossing event. The hint may already have been hidden and reshown for the next row under the pointer, so I decide from where the pointer is now rather than from the event itself. Leave is ignored when the hint is not visible.

There is another case. When the hint hides itself because the pointer went elsewhere, the list's hintNode still names the old row. Coming back to that row would then look like "same node" and show nothing. So on the list's Enter I reset hintNode when the hint is not visible. QCursor moves out of the list file, since it is now used in the hint.

The X11 test should put the window at the bottom of the screen and fill it with long entries. It should then move the real pointer onto the bottom row until the hint covers the pointer, and check three things. Moving across the hint onto another row or column shows that cell's hint. Moving off to a toolbar or menu bar hides the hint. Returning to the row shows its hint again. The pointer-moving loop becomes a shared helper for both tests.